Searching a record's text and counting the line breaks in a note leave copies of that text in freed heap memory that nobody wipes. The project's own text type clears itself when freed, but these two paths copy the value into plain standard strings first. The record's values and notes are private. A scan of process memory after a search should find no stray copy. Searching and counting must give the same results as now.

Today `FindFoldedCopies` handles code pages whose folding is not byte by byte. It lower-cases `text` and `pattern` into CString copies `t` and `p`, which wipe themselves. It then runs both through `ToStd`, so the search works on two more `std::string` copies, `hay` and `needle`. Those are freed without being cleared. `CountCarriageReturns` also calls `ToStd(text)` just to loop over the bytes, which leaves a full unwiped copy of a note behind. The folding into CStrings is fine. The extra standard-string step is where the copies leak.

The simplest fix is to drop `ToStd` and read the CStrings in place. `FindBytes` already takes a raw byte pointer and a size, so I can pass `t.GetString()` and `p.GetString()` with their `GetLength()` cast to `size_t`. The fold lambda and the single-entry alternates table stay as they are. For counting, I loop over `text.GetString()` up to `GetLength()`. Using the length rather than a terminator keeps the behaviour the same for any embedded zero byte, as the old copy did. Once `ToStd` is gone, the `<string>` include looks unused here, but I still need to check that nothing else in the file relies on it. I'll add short comments saying why these paths must not copy, so nobody brings the conversion back.

Other places that turn a note into a standard string probably have the same problem, and they need a look as well. A test should run a search, including a non-byte-folding code page, and a carriage-return count on a distinctive value. It should then scan the heap and expect no copy of that value outside live objects. It should also check that match results and counts do not change.